Loading a word list into the shared word buffer is only possible inside the private routine that copies a word list file, and it always reports an unreadable file as an error. The word games need the same loading, at most 300 lines with each word cut to 17 characters, but they must be able to try a file quietly and simply get no words when it cannot be read.

Right now wortlisteKopieren opens the source as a checked TextFile, resets it, and fills wortpuffer from index 1 until eof or kWortlisteMaxWoerter. It then closes the file and writes the buffer out to the target. This read loop sits in the anonymous namespace, so the game windows cannot reach it. I am lifting it into a public function, wortlisteLesen(datei, melden), declared in the header next to the limits, that returns the count. wortlisteKopieren calls it with melden true, so copying still reports errors through the checked file as before. I would rather have one reader with a flag than a second copy of the loop in the games.

When melden is false the file is unchecked, so I have to look at ioResult myself. After reset, a failure returns 0 without reading. After each readLine, a failure undoes the increment and stops, so no broken line is counted. The file is still closed on that path. Tests should check a missing file returning 0 quietly, a file with more than 300 lines stopping at 300, and copying still behaving as it did. The 17-character cut is described in the header; whether readLine or the buffer enforces it still needs a look.